The pump tests for GoEvents and MySleep fail on busy machines even when the DLL behaves correctly. They count passes by ticks of a 10 ms timer, which can fire twice in one pass on a loaded host, and they put upper limits on elapsed time that load alone can break. MySleep(0) in particular must finish under a fixed bound. The tests should instead check what the DLL actually does: how many passes it makes and which waits it asks for, with which time-outs. Timing should only be checked where load cannot make it fail.

Today `passes()` in the Pump fixture starts `kPassTimer` at `USER_TIMER_MINIMUM`, runs GoEvents, and returns how many times the timer ticked. `PassesAndWaitsFollowTheDuration` compares that count to the expected number of passes. It also requires the elapsed time to be at least `100 * (passes - 1) - 15` and below `100 * (passes - 1) + 150`. `MySleepPausesWithoutPumping` requires MySleep(0) to take under 95 ms; the comment there already records 59 ms on a busy machine. It also requires MySleep(250) to land between 240 and 400 ms. Every one of these upper limits measures the machine's load as much as the DLL.

The tick count is the deeper flaw. The 10 ms timer is a proxy for "one pass happened". If the thread is descheduled long enough, the timer can come due again before the pass's message handling ends, so one pass can show two ticks. The ticks do show that each pass hands messages over, but they cannot count passes. I want to count the DLL's own calls. Each pass queries GetQueueStatus once, and between passes there is one WaitForSingleObject with a 100 ms time-out. The project has `tests/win/import_patch.h`, which lets me redirect the DLL's imports from user32.dll and kernel32.dll to counting wrappers. The wrappers then call the real functions, so the DLL's behaviour is unchanged.

I prefer this to widening the bounds further. Loose bounds would still be a guess about load, and they would hide a real regression such as a wait of the wrong length. Checking the time-out value the DLL passes is exact and does not depend on load.

In `passes()` I patch both imports for the length of the call. I check that both patches are active, reset `g_queueQueries` and `g_waits` together with `g_timerTicks`, and then return the query count. Against that count I assert several things. The ticks must be at least the passes, since each pass must hand a message over. The waits must be exactly `passes - 1` entries of 100. I guard the zero case so that it becomes an empty vector rather than a wrapped size_t. I keep the lower time bound, because load can only stretch time, never shorten it, and I drop the upper bound. The per-case timing checks in `PassesAndWaitsFollowTheDuration` then become redundant and go away. The table of durations to passes stays as it is, including 0, -5, 1, 100, 101 and 300.

For MySleep I patch only WaitForSingleObject, and use ASSERT_TRUE on the patch being active, since the rest of the test depends on it. MySleep(0) must record a single wait of 0. That is how I express "did not pause" without a clock. MySleep(250) keeps the at-least-240 ms check and must record a single wait of 250. The 400 ms ceiling goes away. The check that `g_posted` stays 0 remains, so MySleep still must not pump the posted `kCountMe` message.

What the tests should pin down, then, is this: the number of passes for each duration, one 100 ms wait between consecutive passes, at least one handed-over message per pass, and the exact time-outs MySleep asks for. Elapsed time keeps only lower bounds. I still need to confirm that the DLL really calls these two functions through its import table, and not through some other path. I also need to confirm that the patch is restored when it goes out of scope, so that later tests in the fixture see the real functions.